When a busy program lags behind a pager's full-screen requests, it can look at its window before it has taken those requests from the X queue. The state it sees is then read as a new desktop word, and the request that arrives later is counted again. The result is extra or wrong mode switches. Requests still waiting in a queue should be heard before the window's state is read, so that each word is followed once.

Today the periodic look calls word_.Look(SeenOnDesktop(), now) whenever WordDue says so, and SeenForAnswer reads the state whenever a word has been told. Nothing checks whether a request for the window's full-screen state is still unread, either in SDL's event queue or among the events Xlib has read but not handed to SDL. So a state that answers such a request can be taken for the desktop's word, and the request heard after it counts as one more. I need to ask Xlib whether such a request is queued, and I must not consume anything, because SDL still has to deliver those events. XCheckIfEvent with a predicate that always returns False visits every queued event and removes none.

I call XEventsQueued with QueuedAfterReading first, so events the server has already sent are read into the queue, and I skip the scan when it reports nothing. Each event goes through XNewsOf and is matched against XNews::Asked. I load both functions through LoadedLibrary and return false if the display or either symbol is missing. The caller peeks up to 32 SDL syswm events first and treats a full peek buffer as "maybe queued". A test should pin down that two pager requests, heard late, still come out as one word.